The shell journey test that types values, adds and deletes things on other tabs, and then saves and reloads relies on luck about the world it loads. It fails outright when no club already has a second squad. It picks the new club captain by display name, so it can choose the wrong person when two people share a name. The history row it edits keeps whatever second place, third place and hosts the world had, which may be teams the journey deletes. The test should run on small or awkward worlds and check those other placements too.

The journey loads the editor's data and looks for a club of its own, meaning not standing in for another club's team, with at least two squads. It calls QVERIFY on that and stops when there is none. It then deletes a different club along the way. It edits the first competition history row, setting only ssFirstPlaced to the doomed squad before pressing OK. On the clubs tab it selects the new captain with eh::PickItem and TPyxListModel::DisplayName. At the end it reloads the save and checks FirstPlaced is cleared and that a number of other typed values survived.

Three assumptions are hidden in that. The first is that a multi-squad club exists. A smaller sample world need not have one. The test can create the squad the same way a user would, instead of demanding it: focus an owned club with eh::ShowAllAndFocus, trigger mnuiAddSquad, and confirm the club now has two teams. That keeps the rest of the journey unchanged, and it only runs when the world lacks such a club.

The second is that display names are unique. PickItem uses findText with an exact match, so it lands on the first person with that text. That may not be NewCaptain, and the GetSelected comparison would then fail for reasons unrelated to the editor. The combo already gives an index for an object through IndexOf. So I need a helper that drives the keyboard to an index, and PickItem can delegate to it after finding its text. The helper must throw when the index is out of range, and its failure message should name the item's text, since the text is no longer passed in. I am keeping the keyboard path (Home, then Down steps) so the pick still goes through the same signals a user triggers.

The third is subtler. The history row's second place, third place and hosts come from the loaded world. If one of them is a squad of the club the journey deletes, the row changes for a reason the test never asked for, and the final checks mix the world's accidents with the journey's work. I will pick those three explicitly. Second place and hosts get WithSquads' first team, and third place gets the captained club's first team, both clubs the journey keeps. I take the pointers before the picks, as Kept and KeptToo. After reload I compare the row's UniqueIDs with theirs, not the pointers, because the reloaded database holds new objects. I also check first that none of the three is null.

For the same reason I want a baseline at the very start: rw::Problems on the freshly loaded database, joined, must be empty. Then anything inconsistent found after the reload is attributable to the journey itself. This may matter because the sample world appears to be changing around these tests. A unit test elsewhere now expects no co-owned player in version-112 files and checks consistency rather than comparing with a previous problem list. Probably the worlds have become cleaner, and asserting that here makes the expectation explicit.

The test should still pin down its existing checks: the cleared FirstPlaced, the balance and captain, squad reputation, and stadium, city and continent values. It should also confirm that the kept placements and hosts come back exactly as picked. Where the branch adds a squad, that squad count must read two before the journey moves on.